The console coding session can only work on a project opened by its own commands. For a team project, the project has to be opened from the shared database before the first command. Codes have to travel between commands and be settled when the input ends. A coder driving the console, or a script piping commands into it, needs this to code as part of a team.

Right now SessionConsole builds a Console and reads lines until the input ends, the console ends, or a signal arrives. It refuses project commands with "no project is open" until the user opens one. After the loop it handles signals and unsaved codes. A team coding command needs three extra moments: opening the project up front, syncing before each command, and finishing when input stops. I'd rather not copy the loop into the team code. So I'll give SessionConsole an optional pointer to a small set of callbacks, defaulting to nullptr so existing callers and tests don't change.

If `open` leaves the session not started, the console returns kFaults at once instead of entering the loop. If it succeeds, the console shows the first case and flushes, as it does after any command. `between` runs only for commands that actually run, after the no-project check. `end` runs before the signal and save handling. Tests should check that a failed open returns kFaults, and that each hook fires at its moment.